Timing code in the filter host is duplicated. Each place that measures elapsed time either subtracts Now() by hand or declares its own local destructor-based clock struct. I want one shared, consistent way to accumulate elapsed time into the timing totals. That makes new measurements easy to add and keeps early returns from being missed.

Right now FilterHost::Call subtracts a start time from Now() around the entry_ call and adds the difference to timing.selectors. AdvanceState declares a local Clock struct whose destructor adds elapsed time to timing.tileDelivery, so early returns are still counted. PortApplyOperation repeats that same struct for timing.hostFilters. The copies are identical in intent but written out each time. The manual subtraction in Call is also fragile if that code ever gains an early exit or an exception path.

I'll add a small RAII Stopwatch nested in FilterHost. It takes a pointer to a double total and adds Now() minus its start time in its destructor. All three sites will use it. In Call I'll scope it in a block around entry_ only, so the Log call stays outside the measured time. Keeping it nested in FilterHost lets other files reach it as FilterHost::Stopwatch. A test should check that each total still grows by the elapsed time, including when AdvanceState or PortApplyOperation returns early.